When decrypt runs under a low open-file limit, such as ulimit -n 32 or 64, it can fail partway or stall when the container holds many files. Too many descriptors end up open at once, between open folders and finished files waiting to be named. Under a tight limit the extraction should slow down and never stop. It should complete, restore every file byte for byte, work with both in-memory and named temporaries, and leave nothing behind. Users in containers or sandboxes with small descriptor limits hit this.

Today the extractor fixes the number of folders it keeps open at a constant, folders_open = 256, no matter what the process may open. File_Publisher caps finished files held for publishing at half of os::open_files_allowed(), clamped between 64 and 4096. Under ulimit -n 32 both of those figures are larger than the whole limit. The publisher counts files, not descriptors, yet a finished temporary may hold more than one descriptor. With named temporaries it probably holds fewer. Add the worker threads each writing a .part file and the process runs into EMFILE. Private_File::create then fails and the file is reported as not creatable.

My plan is to derive one budget from the real limit and the unpacking thread count. I'll give it a share for open folders and a share for descriptors held by files waiting to be named, then pass those to Extract_Folders and File_Publisher. The publisher should weigh each file by file->descriptors() and not count it as one. I could keep the clamp and merely lower its floor, but that still guesses and ignores thread count and descriptor weight. A single budget keeps the pieces from each assuming they own half the limit.

A budget can still be exceeded by things I don't account for, such as the archive itself or library internals. So when creating the .part file fails with EMFILE or ENFILE, the worker should ask the publisher to make room. That means waiting until everything pending has been named and closed, then trying once more. That's the "slow down, never stop" part.

The edge cases need care. A single file whose weight exceeds the budget must still fit, otherwise add would wait forever, so a file is always admitted when nothing is held. Waiting threads must wake the flusher, which otherwise sleeps until a batch is ready. I'll track a waiting_for_room count and notify, and batch_ready probably has to treat that count as a reason to flush. Cancellation is the other trap. Job_Control's cancel flag wakes nobody, so waits become wait_for loops polling every 50 ms. After a cancel the flusher names whatever is complete right away. A file still waiting for room is dropped unnamed, because a rerun recreates it. The publisher now needs the Job_Control reference in its constructor.

The open-file limit in Extract_Folders has to honour the smaller budget.folders value, and its eviction logic probably deserves a look at such small numbers. The budget_for helper lives in its own header, which I still need to write.

For the test, I'll run the CLI under setrlimit on RLIMIT_NOFILE for both the soft and hard limit via a child process modifier, at 32, 64, 128 and 200. A small tree of 70 files and a large one of 5000 spread over 40 folders cover both sides of the budget. A named-temporaries row at 32 with 5000 files sets CORVANTA_NAMED_TEMPORARIES. Each case checks that decrypt exits normally with code 0, that the tree matches the source byte for byte, and that no leftovers remain. A hang is killed after two minutes and reported as a failure. The container is built once with a roomy limit of 1024 and reused across rows. Thousands of files go in /dev/shm when it exists so the disk doesn't dominate the timing.